The history menu (command 20) does nothing in this build. Its items offer "Buscar ano 20xx" for the previous year and the three before it, a choice for the last five years, and a browse of the stored results. None of them act. The user wants each year item to read the declarations the government program transmitted for that year. Afterwards it should report how many taxpayers were read and list any that could not be read. The browse item should show each taxpayer's past totals. Item 20,1, the messaging list, stays out of this build.

MENUSELECT has no case for code 20, so these menu picks fall through and nothing happens. The maintenance layer has a year reader, maintenance::read_year, that fills a HistoryRun with a read count and a list of skipped entries. A history_command(App&, int) in the shell is what connects the menu to it. The dispatcher needs a case 20 that skips arg 1. main_command_enabled also has to return false for 20,1, so the messaging item looks disabled and not broken.

The arg mapping has to follow the captions, not a tidy formula. Arg 0 is the newest year, NANOANTER. Args 2, 3 and 4 are the three years before it, which works out to newest − (arg − 1). Arg 5 loops over the five years from newest down. I first sync the areas and close work area 80 so the reader does not run against a table that is still open. Then I pass ROTADEF and LOCIRPF, without its trailing slash, to read_year, with progress shown around each year. A failed Status is a real answer for a year with nothing transmitted. I add its message to the report and continue, so one empty year does not stop the five-year run. Each success adds a "Buscado dados de" line with the count padded to four places, plus one indented line for each skipped declaration. Everything goes out in a single app.tell.

Arg 6 opens area 80 through store::ABERTURA and browses it read-only with browse_table. The columns are CPF, year, name, taxable income, tax, amount to pay or refund, assets and debts, with the same pictures used elsewhere. I build them from a tuple list so the column setup stays in one short table rather than eight near-identical calls.

A test should place one transmitted DEC for 2024 under ProgramasRFB/IRPF2024/transmitidas and point LOCIRPF at the 2026 program's data folder. Picking 20,2 should report one taxpayer for anobase 2024. Picking 20,0 should show the "não existe nenhuma declaração transmitida!" message for 2025. Reading the history back should give that CPF with assets of 1000.00.